Two test files each carry their own private copy of the code that starts a helper program with its standard streams silenced. One of them also keeps its own routine for waiting on that program with a timeout. The copies are the same apart from their names, so they can drift apart. The tests should use one shared way to start and wait on such programs.

This test file defines SpawnQuietly in its anonymous namespace. It builds an argv from the strings, points fds 0–2 at /dev/null with posix_spawn file actions, and returns the PID, or -1 if posix_spawn fails. The play-command test has the same body under the name Spawn, plus a WaitFor that polls waitpid with WNOHANG every 20 ms until a deadline, then SIGKILLs the process and reaps it. I am moving both into a support unit, ProcessSpawn, under tessaron::test, next to the other support helpers. I am keeping SpawnQuietly's name because it says what the function does, and calling the wait routine WaitForExit. The alternative, one test including the other's code, would make a test file depend on another test file.

In this file I remove the local definition and include the new header. The call sites keep their name and should not need changes. The raw spawn and wait includes and the `environ` declaration now live in the support source. Whether this file still needs its own includes of fcntl and spawn for other uses is worth a quick check. The new source file must also be added to the test build target. The behaviour does not change: the same file actions and the same timeout and kill handling. So the existing tone-detection tests are the check, and no new test is needed.